The camera still-picture test builds its own harness by hand. It sets the test-devices environment variable, installs the GStreamer media system, makes a temporary program folder and installs a message-box hook. Afterwards it clears the hook and the program folder again. The control-form strip tests need the same kind of sandbox and already pull it from a shared helper, but this test repeats it all inline. The wanted outcome is that this test uses the same shared harness as the other control-form tests, so the setup lives in one place and cannot drift. Its checks on the five pictures must stay as they are.

Today the file declares a GstSystemEnvironment that calls setenv("POMVIRA_TEST_DEVICES", "1", 1) and SetMediaSystem(gst::GstMediaSystem()), and clears the media system in TearDown. The single TEST then makes a QTemporaryDir and points SetProgramFolderForTesting at it. It also installs a SetMessageBoxHook lambda that collects texts into a local vector. At the very end it resets both the hook and the folder by hand. One weak point: if an ASSERT fires inside the block, the function returns early and the hook and program folder are never reset. Another: every failure message is built with boxes.front().toStdString(), repeated twice.

The strip tests now derive from a shared ControlFormTestBase from ControlFormTesting.h. That base exposes boxes, FirstBox(), SnapFolder(), VideoFolder() and UseOwnSaveFolders(). I can make this test a TEST_F on an alias, using StillPicturesWithCamera = ControlFormTestBase. The fixture's SetUp and TearDown then own the program folder and message-box hook, so an early ASSERT return still restores them. For the global environment I can register GstTestDevices("1") from the same header. It probably does the setenv and media-system install that the inline class did, but I should check that it sets the variable to the value I pass and clears the media system on teardown.

Unlike the strip tests, I won't call UseOwnSaveFolders here. The test reads form.State().SnapFolder and checks the files there, so the form's own default folder is what it exercises. I need to confirm the base's default SetUp still gives a fresh temporary program folder so that folder stays isolated.

The includes for QTemporaryDir, cstdlib, IniFile.h, PathUtils.h and the two media headers go away, since nothing here uses them directly once the harness moves. The test body and its assertions stay unchanged: five actSnapShot executions, upright quality-90 JPEGs of the frame size, and colour-bar shares. Those still pin the behaviour. The only new expectation is that FirstBox() reports the first box text when one appears.